On POSIX, formatting one number with the regional format reloads the user's locale from the C library's locale database five times, once for each item it needs (leading zero, grouping, both separators, negative order). That is wasted work on a path hit for every number. The five reads can also disagree if the environment changes between them. I want the locale read far less often, all five items taken from one consistent read, and a change to LC_ALL, LC_NUMERIC or LANG still honoured at once. It should stay safe to call from several threads.

Today `getLocaleInfo` builds a `LoadedLocale` on every call. That means a fresh locale object for whatever the environment names, then `nl_langinfo_l` and the conversion to wide text, and then it is thrown away. `toRegional` calls it five times through a local `readInteger` helper and `getLocaleInfo`. So every number formatted costs five locale loads and five separate looks at the environment. The documented promise is that a changed environment shows at once and `setlocale` is never touched. I have to keep both while removing the repeated loads.

My plan is to cache the read items and key the cache on the three variables that choose the locale: LC_ALL, LC_NUMERIC and LANG. On each call I take one pass over `environ` to find all three, instead of three `getenv` walks. I skip entries that do not start with 'L', and I keep only the first match of each name so the result agrees with what `getenv` would return. I compare that snapshot with the key stored alongside the items. If any of the three differs, I rebuild `LoadedLocale` and reread the separators and the first group size. The key has to hold copies of the strings, not the pointers, because an environment entry can be rewritten in place or freed. It also has to tell unset apart from set-but-empty, so each stored value records whether the variable was set as well as its text.

I put the cache in a `thread_local` rather than a single shared cache with a mutex. Every thread then pays one read per environment change, but no caller ever waits on a lock. The class comment can honestly keep saying there is no shared state. The items are small, so one copy per thread costs little.

Consistency also needs a single entry point that hands back all five items from one look. I am adding a virtual `getNumberFormatItems` to `TorLocaleServices`. Its default implementation does exactly what `toRegional` does now: it reads leading zero, grouping, decimal separator, thousands separator and negative order in that order, turns the integer items into numbers the way `_wtoi` does, stops at the first failed read, and leaves `numDigits` alone. `toRegional` then calls only this method, and the `readInteger` helper goes away. The POSIX override fetches the cached items once. It fails when the locale did not load or either separator could not be widened. It sets grouping with `TorRuntime::wtoi` on the cached group text and sets leading zero and negative order to 1. Those two have to match what `getLocaleInfo` answers for them; the test will confirm that. `getLocaleInfo` itself now answers from the same cache, so both paths see the same data.

There are edge cases. An unloadable locale such as "xx_YY.bogus" must still come back as a failed read, and it must not leave stale good items behind, so `read()` sets `loaded` and the has-flags anew on every refresh. An empty LC_ALL must count as set and differ from unset in the key, even though the locale it selects is probably the same. Going from set back to unset must trigger a reread. A failed widen leaves `text` untouched, as before. The header comments in both classes need rewording, because "afresh on every call" stops being true.

The test runs on a single thread and changes one variable per step. It covers LANG alone, LC_NUMERIC set and then changed, LC_ALL set but empty, LC_ALL changed, an unloadable LC_ALL, and LC_ALL unset again, checking the decimal separator each time. At every step it also checks that the POSIX `getNumberFormatItems` agrees with the base-class version in success, and, when the read succeeds, in all five fields. That comparison proves the override reads the items the same way.